The stereo stages filter left and right one channel at a time, through separate scalar filter pairs. That wastes per-sample work in a chain that runs every sample. Both channels should go through each filter together, and the step should use AVX where the processor supports it. Output must not change.

InputConditioning keeps two scalar cascades per filter: highPassLeft/highPassRight, each a DirectFormCascade<2>, and lowPassLeft/lowPassRight, each a DirectFormCascade<5>. In step it runs each channel through them separately, with identical coefficients for both channels. GateDetector and MonoBass follow the same pattern. The two channels are independent and use the same coefficients, so one two-lane filter can carry both. That halves the filter calls and lets the compiler use vector registers.

In the header I swap the four cascades for LaneDirectFormCascade<2> highPass and LaneDirectFormCascade<5> lowPass, with left in lane 0. I split step so that step dispatches to a new inline run, which is compiled for AVX where available. The .cpp does the matching work. It builds lane-duplicated coefficients once and passes the lane filters to clearNonFiniteStates. The noise is added to both lanes, and the result is converted back to a StereoPair before it is pushed into the frame. A test should confirm the output matches the old scalar path sample for sample, with channels not swapped. It should also check that non-finite state is still cleared in both lanes.